In the CloseWithMessage test, the check for a damaged book sits on one line, with an EXPECT_GT written directly after its if condition and no braces. The neighbouring Html branch uses a braced block. Put the book check in a braced block too, so the two branches read alike and later assertions can be added without the risk of ending up outside the condition.

In EndsCleanlyAndKeepsTheSideFileWhole, the message screenshot is checked with a single-line if. When c.damaged is Damaged::Book, it expects more than 100 ink pixels between kPageTop and kPageBottom. The if for Damaged::Html that follows opens a braced block holding several statements. An unbraced one-liner next to a braced block is hard to scan. It is also easy to break: a second EXPECT added under the book case would run for every parameter, Html included. Bracing it matches the surrounding style and removes that trap.

This is purely a formatting change. The condition, the InkPixels call, its bounds and the threshold of 100 all stay exactly as they are, so the test behaves the same for every parameter. I am deliberately not merging the two branches into an if/else. They test unrelated things, and separate guarded blocks make each case's expectations easy to find. No new test is needed, since the existing parameterized cases cover it.